When the journal cannot be written partway through an order that fills at once, the front handles the order in two steps. It keeps and sends the acceptance first, then tries the trade and final return together. If the failure lands on the trade or the final return, the client has already been told the order was accepted, but it never learns of the fill. A restart on the same day then finds that order resting. An order that fills at once should be one step: its acceptance, trade and final return are kept and sent together, or the order is refused and nothing of it is sent.

Today `Accept` takes a single `accepted` package. It keeps that package with `Keep(user, {accepted})`, answers the request, and publishes it on the private topic. The trade and the final order return of an immediate fill are journaled afterwards as their own pair. So the journal-limit test has three outcomes depending on where the limit falls in the third order's returns. If it falls in the first return, the order is refused. If it falls in the trade or the final return, the order is accepted, the acceptance is sent and the fill is lost. That split is what the `returns` field of `TJournalLimitCase` (0, 1, 1) and the `c.place == 0 ? 1 : 0` refusal count encode. The second and third outcomes leave an accepted order that a restart sees resting with no fill, which contradicts what the client saw.

The fix I want is for `Accept` to take the whole vector of returns. It keeps them with one `Keep(user, returns)` call, so all are written or none are, then answers and publishes each package. Order insertion can then pass the acceptance, trade and final return as one group when the order fills, and only the acceptance when it rests. I could keep the acceptance separate and roll it back when the fill fails to write. But the journal's reader already handles groups appended together as all-or-none, so widening the group is simpler and matches the header comment I mean to update. The journal's own test should widen its group description the same way, since a group can now hold three records, not just two.

The journal-limit test changes most. Wherever the limit falls in the third order's returns, that order is now refused and none of its returns reach the client. So `client.Returns()` is always 6, the refused count is always 1, and the `returns` field goes away. The cases keep their names and limits (4000, 4700, 5300) with places 0, 1 and 2. The doc comment changes the per-order sizes from 748, 409 and 748 to 752, 413 and 748, probably because of how the records are now framed. I will give them only as the comment states them.

With the return count no longer differing between cases, the test loses its check that each limit really falls where the case says. I'll recover that check from the journal file itself. I walk the records after the 16-byte header, reading each length with `CTestFrontCodec::GetU32` (hence the new include), and require exactly six records. The third order's records should take as many bytes as the second's, which are the last three. So the distance from the end of the second order's first record's predecessor, `ends[2]`, to each later end gives the thresholds. I take `into` as `limit - file size` and assert the limit is at least the file size, since it counts from the file's start. Then I classify `into` as place 0, 1 or 2, or 3 if it is past all three, and compare it with `c.place`.

The edge cases sit at the boundaries. A limit landing exactly at a record end should count as the next place, which the strict `<` comparisons give. A limit beyond the whole order would yield place 3 and fail the case. The reader must also report no notices, showing the failed group was cut off cleanly.

The restart half of the test should stay as it is. There must be no reused OrderSysID, TradeID or SequenceNo, the private topic must resume past what the client holds, and fills and order states must match what the client saw. It now also pins down that no order is found resting after a refused immediate fill.